Parameter values appear in the pedal's raw control terms, for example Input Level as "level 512/1023". That reads poorly and is not how a player thinks about the setting. Every place that shows a value should show it in the parameter's own units: Input Level as a percentage such as "50.0%", pitch as "+12 semitones". That covers the compare window, the studio read-outs, the library preview, the gig sheet and the command-line output. Typed values should still be accepted.

Today every value display goes through a helper that formats in control terms, so the compare window's Input Level row reads "level 0/1023" or "level 512/1023". The Dry column after loading a file reads "level 256/1023". The CLI, the gig sheet and the library preview all use the same wording. I'm replacing that with a single formatter, ValueInUnits, and switching the callers over rather than patching each view. That keeps the compare table, the gig sheet and the CLI diff in agreement with each other.

For the Input Level slot a level maps to a percentage of 1023 with one decimal. So 0 shows as "0.0%", 512 as "50.0%", 256 as "25.0%" and 1023 as "100.0%". The Dry value from the file should come out as "25.0%".

The read-outs need to accept both a percentage ("25%") and a bare level, since typing "1023" should still work and show "100.0%". Anything past the range, such as "100.1%", should be refused with the existing "takes a level from 0 to 1023" message, and nothing should be sent.

In the compare-window test, the expectations move to percentages. The loaded pedal value stays at 512 << 13, and after loading, the Input Level row should read "50.0%". The ≠ markers and the em dash for an empty source do not change.